When a site is installed as a web application, its windows take in every new-window request for the same site, even pages the manifest's scope places outside the application. An installed application should keep only what lies within its declared scope and hand the rest to the browser or another program. Installs without a scope should go on deciding by site, as they do now.

Right now `PageWindows::create` parses the main page's address and keeps a new-window request only when `sameSite(*target, *mainPage)` holds. Every other request goes to `m_leaving.handOff` with a "from" label, which is either the main page's site or "this page". Site alone is too coarse for an installed application whose manifest sets a scope such as a path under the site. Pages elsewhere on that site still open inside it. I will give the constructor an optional scope URL and keep it in `m_scope`. When it is set, the decision becomes `withinScope(*target, *m_scope)`. When it is not, the old same-site rule applies unchanged. With a scope, the main page no longer needs to parse for a target to count as its own. The hand-off label is still built from the main page as before.

The launch code has to read the stored scope from preferences under `keys::scope` and pass it in. Where and how that key gets written at install still needs checking. I'd rather not derive the scope from the main page's current address, because that address moves as the user navigates. The test for `withinScope` should pin down several cases: a trailing "/" on the scope excluding "/apple", a scope without one including it, an empty path counting as "/", a case-insensitive host with the default port, and a different scheme, port or host failing.